Writing a program from the program page changes values nobody touched. The page shows each setpoint and the ramp start to two decimals, and collecting the page parses that text back. Any value with more precision, or one the text cannot show exactly, is silently rounded in the controller. The program times are parsed back from their text too. A write should send every cell or field the operator did not edit exactly as it was read, and change only what was actually edited.

Today CollectPage parses every visible cell back into image_ before the program is sent. That covers the setpoint list in SP mode, the ramp start field ed_pocatek, and each segment's setpoint and time. The displayed text comes from DecimalText, which rounds to two decimals. So a setpoint like 21.504 goes back as 21.5, and a value the text cannot represent probably fails to survive the round trip at all. Times are shown with QString::number and pass through ParseDecimalText and CutToWhole, which may also drift. The fix I want is to compare each cell's current text with what the page would have rendered from the image value. If they match, the operator left the cell alone, and I skip parsing so image_ keeps its exact bits. I prefer this to storing a "dirty" flag per cell: it needs no signal wiring, and it also handles the case where someone edits a cell and then types the original text back.

A small lambda, unchanged, does the comparison against DecimalText for setpoints and the ramp start. For times the comparison is against QString::number of the stored time. Validation still runs for edited cells, and rejection behaviour stays the same. In the ramp branch the whole parse block, including its error dialog, is skipped when the text is unchanged. A test should load a program containing values like 21.504 and a NaN, edit one cell, write, and check that every other value is identical bit for bit in the controller.